On a bare host with no render core, RRPanelEngineDrawServices returns null, so panel segments make no buffers and draw nothing. Benchmarks and tests therefore measure frames and rebuilds without the buffer uploads. They need a way to hand panels a recording or null device so drawing cost is included.

Today RRPanelEngineDrawServices looks only at the current render core and engine and returns null when either is missing, so the draw services a panel gets are fixed by the global engine state. The benchmark host has no core, so segments have no device and the measured costs leave out buffer creation and writes. I want a scoped override. It is an RAII object that installs a services pointer in a function-local static, remembers the previous one and restores it in its destructor. RRPanelEngineDrawServices checks the installed pointer first. That keeps the engine path untouched and lets scopes nest. I am not adding a parameter through the panel constructors, because that would touch every creation path. Copying is deleted so restores can't run twice.

The benchmark host builds the null device first and then the scope as members, so the scope is destroyed before the device. The installed pointer is a single static, so scopes are probably meant to be used from one thread and to unwind in LIFO order. A test should pin down that services come back after the scope ends, including for nested scopes.